A saved window-positions file with a coordinate of exactly -2147483648 (the lowest 32-bit value) is not reliably skipped. Taking its absolute value is undefined, so the line may slip past the range check. That position should be ignored like any other out-of-range one. Far-off but in-range positions must still load.

ReadWindowPositions parses each position with GT::StringToPoint into a GT::CPoint32. It rejects the line when std::abs(point.x) or std::abs(point.y) exceeds kMaxWindowCoordinate. The trouble is INT32_MIN. The parse succeeds, but std::abs of that value has no representable result. The behaviour is undefined, and in practice it usually wraps back to INT32_MIN. That compares as not greater than the limit, so the bogus position reaches SetWindowPosition.

I want to compare each coordinate against -kMaxWindowCoordinate and +kMaxWindowCoordinate directly, using a small lambda applied to both x and y, rather than widening to 64-bit before taking abs. The direct comparison never negates anything and reads plainly. I'll add a comment saying why abs is avoided, so nobody puts it back. The tests should cover INT32_MIN on x for the sub panel and on y for the dialog panel, checking that the defaults stay. They should also cover a large in-range pair like -1000000,1000000 that must still be applied.